The `report` command of the t73 tool cannot take its design from standard input, and it cannot write its page to standard output except by leaving out `-o`. When it fails, it exits with the same code 1 that other commands use for any failure. So a script cannot tell a file it could not read or write apart from anything else.

The report's list of broken rules should also match what `check` prints, as "path: problem". The report should work in pipelines, with `-` for standard input and output, and name the input as standard input in the page.

Today `command_report` takes an optional output path plus separate `out` and `err` streams. It writes to `out` when no path is given, and otherwise calls `write_file_atomically` itself with its own "cannot be written" message. Every failure returns `kExitFailure`. The page's file name always comes from `std::filesystem::path(in_path).filename()`, so with `-` as the input the page would show a useless name. The findings come straight from `check_design(*design)`, which does not see the file's bytes, so the report can list something different from what `check` reports.

The tool is moving to a `ToolStreams` bundle (in, out, err) and a four-way exit code: `kExitIo` for streams or files that fail to read or write, and 1 now reserved for `check` finding broken rules. I switch the signature to take `io` and a plain `out_path` string. I hand the input to `read_accepted_file(options, in_path, io)`, and the output to the shared `write_output`, which probably treats `-` as stdout. Then `report`, `map` and `preview` behave the same way. Every failure path here returns `kExitIo`. I add `report_findings`, which turns each `Problem` from `check_design(design, image)` into "path: text". It takes the raw bytes so the checks that need the image also run. When the input is `-`, the file name in the page becomes "standard input".

The declaration of `command_report` leaves the report header, and the argument parsing in `run_t73` needs a look so that `report` passes `-` when `-o` is absent. Tests should pin down the exit code on an unreadable input, report from stdin to stdout, the "standard input" label, and findings that match `check` output line for line.